The window end-to-end test currently stops after link-up, the picture, and the first overlay controls (selection and focus). The rest of the overlay is never driven against the simulated camera. That covers the gimbal joystick, the zoom slider, the shutter in single, burst and multi-shot photo modes, switching to video and recording with its running clock, gimbal lock, and full screen. Regressions in those paths, such as wrong commands, missing stops, or the picture being lost after leaving full screen, would go unnoticed. The test should exercise each of these controls and check what reaches the camera and what the UI shows.

Today the `button` helper in the test simply returns `findChild<QAbstractButton*>` by object name. A missing or renamed button yields a null pointer that a caller would click and crash on, or skip silently. As I extend the test to many more buttons, I want a lookup failure reported with the object name, and I want clicking to be a single call that does nothing when the button is absent. So `button` gets an `EXPECT_NE` on the result, and a small `click` helper wraps `QTest::mouseClick`.

The joystick and the zoom slider both react to mouse moves while the left button is held. QTest's move events carry no buttons, so a drag through QTest would never register as a drag. I build a QMouseEvent of type MouseMove with Qt::LeftButton in the buttons mask and send it with QApplication::sendEvent. That is the least invasive option, and it avoids adding test hooks to the widgets. Commands whose payloads are single bytes or byte pairs get compared through a `bytes` helper that builds a QByteArray from integers. This keeps the expectations readable.

For the gimbal I take the centre of the `lbGimbalFree` knob in overlay coordinates. Then I press there, drag right in ten steps with short waits, and expect at least one SDK 0x025 speed of 24 bytes. At least one of its first two floats must be non-zero. After release the knob must be back at its centre, and a 0x051 must follow to end the move. For zoom, clicking `tbRate` should show MySlider. I drag its handle to the top, release, and expect a 0x047 of 5 bytes whose float at offset 1 exceeds 2.5, with the slider ratio above 0.6. These thresholds are loose on purpose, because the exact mapping isn't the point.

The photo sequence depends on camera state, so the steps wait on hub atoms as well as on fixed sleeps. The test first asserts that iWorkMode is 0 and that a single shot sends 0x600 with payload 0. Burst is chosen through PohtoModeSettingDlg and must produce a 0x200 and iPhotoMode 1. After that the shutter starts it and the countdown must run, and a second press sends 0x600 with payload 1 and stops the countdown. Multi-shot comes next. The selector may have closed itself, so I reopen it only when it is not visible. A second click on `tbMultiPhoto` steps the count, which must reach the camera as 0x220 with payload 1 and show up in iPhotoParam. After the shot I wait for the multi-shot to finish so it does not bleed into the mode switch. The short 300 ms pauses after state changes are probably needed because the UI applies the hub state asynchronously.

Then `tbChangeMode` must yield 0x200 and iWorkMode 1. Recording starts with 0x600 payload 0, and VideoStatisticalTimeDlg must be visible with at least one second counted. Its text must contain "00:00:0". I save a screenshot artifact at that point, and stopping sends payload 1 and ends the count. Gimbal lock toggled twice must send 0x051 with {7,1} then {7,0}. Full screen must report isFullScreenView and a wider window. The way back uses `app.overlay()` again, because the overlay may be re-parented or recreated across the switch. After that the size must return to what it was and the scene must still render.

The test depends on several accessors that I need to confirm exist or add elsewhere. These are MySlider::instance, handleRect and ratio, CountDownDlg::isCounting, and VideoStatisticalTimeDlg's seconds, shownText and isCounting. It also needs the hub fields iPhotoMode and iPhotoParam, and isFullScreenView on the window. Those still need a look before this compiles.